Two employee grids list the same employee columns: name, title, department, the three dates, address, city, postal code, both phones and e-mail. Each spells out its own copy of captions, widths and alignments. The grids differ only in the code column: one says "Employee Code" at 1550 and adds a fingerprint column, the other says "Code" at 1250. A change to one copy can be missed in the other and the grids drift apart. The shared columns should be defined once and used by both grids.

Right now this file builds a static list in an anonymous-namespace Columns() that starts with "Employee Code" at 1550, then "Fingerprint ID" at 1550, then the shared employee columns, with the three date columns right-aligned. The other grid's EmployeeColumns() writes out the same shared columns with a "Code" caption at 1250. EmployeeRowTexts already lives here and is declared in the header as the single source of the row texts in column order. So the matching column definitions belong next to it. I'll add EmployeeRowColumns(codeCaption, codeWidth), outside the anonymous namespace so the other grid can call it. It returns the code column followed by the shared ones, with the right alignment held in one local. Passing the caption and width in is simpler than having each grid patch the first entry afterward.

Columns() here calls it with "Employee Code" and 1550 and inserts the fingerprint column at index 1. That gives the same order as before. A lambda keeps the result a function-local static, built once. The header has to include ListGrid.h in place of the ListGrid forward declaration, because GridColumn is now returned by value there. A test should check that both grids keep their previous captions, widths, alignments and order. That includes the fingerprint column staying at position 1 here. This file declares ColumnCount as 14, and this grid should still have that many columns.